When the app reaches the payment recorder through an HTTPS proxy set in the environment (http_proxy or https_proxy), the proxy's TLS connection is handled as if it were the device's. The device's pin is held against the proxy's certificate, or a first connection records the proxy's certificate as the device's pin. A proxy should instead be checked the ordinary way, against the certificate authorities. The device's pin should never be compared with the proxy's certificate or taken from it. This applies to both plain HTTP and HTTPS devices.

HttpExchange::Execute turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, because certificate authorities cannot vouch for the device. It then registers InstallCertificateCheck as the SSL_CTX function, with the pin as its data. That callback sets SSL_VERIFY_PEER on every context it receives and installs VerifyDeviceCertificate. libcurl calls the SSL_CTX function for each TLS connection in the exchange, and an HTTPS proxy's connection is one of them. So the proxy's handshake goes through the device's pin logic. A pinned device then fails or passes against the proxy's certificate, and an unpinned one probably ends up recording the proxy's certificate as its pin. A plain HTTP device is affected too, since the proxy's TLS still goes through the callback.

libcurl provides no separate context callback for the proxy, so the callback has to tell the two connections apart. Counting calls or relying on their order would be fragile. The verify mode libcurl has already set on the context carries the distinction. The device's connection comes in with SSL_VERIFY_NONE because I switch peer verification off for it. The proxy's connection comes in with verification on, provided CURLOPT_PROXY_SSL_VERIFYPEER is set. I will set CURLOPT_PROXY_SSL_VERIFYPEER to 1 and CURLOPT_PROXY_SSL_VERIFYHOST to 2 explicitly, not rely on defaults, and have InstallCertificateCheck return early for any context whose mode is not SSL_VERIFY_NONE. That context keeps libcurl's normal check against the authorities. The comment on the verify options should also state that the proxy is still checked.

If the proxy's certificate fails, the error should surface the same way as any unreachable device: the Unreachable message with libcurl's reason as the cause line.

For the test I'll use the simulator's HTTPS port as the proxy. Its self-made certificate is not vouched for by any authority. The test clears no_proxy and all_proxy so nothing bypasses or overrides the proxy, sets http_proxy and https_proxy for the test's lifetime, and unsets them afterwards, which needs <cstdlib> for setenv. It should run two cases: a plain HTTP device with nothing pinned, and an HTTPS device with a pin. Each case should expect Unreachable with the cause "Neden: SSL certificate problem: self-signed certificate" and the stored pin left exactly as it was. At the end, the simulator should have received no device requests.